There is no way today to turn a kept replay into a video. To share a round, players have to screen-record the window by hand, which is awkward, loses sync with the sound and needs a display. I want `zumble --replay FILE --clip OUT.webm` to render the round, with its sound, straight to a video file without opening a window. It should also offer a choice of size, an optional overlay, and a start and end time in seconds (fractions allowed) so that only part of the round is cut. Bad or contradictory command lines should get a clear error message.

Right now `ParseOptions` knows `--replay`, `--verify` and a set of file-name options that share one branch. That branch picks a target string out of `Options` through a chain of conditionals. After the loop, `--verify` is checked against the options it cannot be combined with and then forces `o.headless`. Nothing asks for a video. The only numeric helper, `ToNumber`, takes bounded whole numbers, so it cannot read a time like 12.5.

The output path is just another file name, so `--clip` joins the existing file-name branch and its conditional chain. That gives it the same "needs a file name" check for free. Size gets its own option, `--clip-scale`, read with `ToNumber` and bounded from 1 to 4. I keep it separate from `--scale`, which is a window setting from 1 to 16 and is rejected alongside `--clip` anyway. `--clip-overlay` is a plain switch. `--from` and `--to` share one branch and write into `clipFrom` or `clipTo`, so their error message can be built from the option's own name.

Times need a new parser, `ToFrame`. It converts seconds into a frame number, because a replay is driven frame by frame, at 60 per second judging by the multiplier I use. `strtod` accepts leading whitespace and signs, so I reject a leading space, '-' or '+' before calling it. I also require the whole string to be consumed and `errno` to stay clear. The test is written as `!(seconds >= 0)` so that NaN fails it too. The cap of 100000000 seconds rejects infinity and keeps the product well inside a `long long`. Products like 2.05 times 60 can land a hair under a whole number, so I add 1e-6 before truncating. That way a time given to the millisecond falls in the frame it names and not the one before.

After the loop come the combination rules. Any clip-only option without `--clip` is an error. That relies on the new `Options` fields defaulting to a scale of 1, no overlay, and negative from/to, which I have to set where the struct is declared. A clip needs `--replay`. It refuses the window, fullscreen, `--scale`, a script, `--frames`, autoplay, a virtual pad and `--timedemo`, since those steer or time a live run rather than a recording. The output files such as trace, sound log and audio out stay allowed. When both times are given, `--to` must be strictly after `--from`. An end frame equal to the start frame would give an empty clip, so I reject equality too. Finally the clip forces `headless`, as `--verify` does.

Other places need work as well. `Options` gains `clip`, `clipScale`, `clipOverlay`, `clipFrom` and `clipTo`. The usage text gets the new line. The replay runner needs an actual frame and sound encoder that honours the scale, the overlay and the frame range. That code lives outside the parser and still needs writing. Behaviour when `--from` or `--to` lies past the end of the replay is for that code to decide.

Tests should cover several things. `ToFrame` should accept "12" as 720 and "12.5" as 750, and a value with three decimals should map to the expected frame. It should reject "-1", "+1", " 1", "1x", "nan", "inf" and the empty string. The parser should return exit code 2 with the exact message in each failing case: clip options without `--clip`, `--clip` without `--replay`, `--clip` with `--window` or `--frames`, `--to` equal to `--from`, and `--clip-scale 5`. A valid full line should leave `headless` set.